Two source files each carry their own private copy of the JSON string and CSV field escaping. The copies must be kept in step by hand, and they could drift apart in how they quote or clean text. I want one shared implementation that both files use, and the output should stay the same as it is now.

This file defines its own jsonString and csvField in an anonymous namespace. jsonString wraps the text from cleanUtf8 in double quotes and puts a backslash before each quote and backslash. csvField returns the cleaned text unchanged unless it holds a comma or a quote. In that case it wraps the text in quotes and doubles each inner quote. The debrief output source has the same two functions, also hidden in anonymous namespaces. So the logic is written twice with nothing linking the copies, and a fix made to one would not reach the other.

My plan is to take both functions out of the anonymous namespaces in the output source and declare them in debrief_output.h next to cleanUtf8, with a comment. Then this file includes that header and drops its own copies. The exercise-figure code below keeps calling the two names unqualified, and the build should resolve them to the shared versions. The rest of that source stays private, so the anonymous namespace is reopened after jsonString. The bodies are the same, so the output should not change. A test should run quotes, backslashes, commas and non-UTF-8 bytes through both functions and through both files' output.